The multi-line lambda entries in the kVariants table do not follow the project's formatting style, and the formatter keeps flagging or rewriting them. They should be laid out as the formatter wants, with no change in behavior, so formatting checks pass and later diffs stay clean.

Some entries in kVariants pair a name string with a lambda on the same line. Two of them are "Q_evec 1 wide gap" and "max_step 3, max_ph_diff 1", whose lambda bodies run over several lines. The formatter wants the multi-line lambda to start on its own line, indented one column past the opening brace. One-line entries such as "search_div 1" can stay as they are. This is only layout. The names and the parameter assignments (qEvec, evecError, maxStep, maxPhDiff) do not change, so which variants are tested and how they are set up stays the same.

Other files need the same formatting pass: a similar variant table with "coord 1, Q_evec 1", the include order, the key tables, and a printf call. I will apply the formatter to all of them together so the checks stay consistent. I am not adding a new test, because behavior is unchanged. The existing tests running and passing as before is the confirmation I need.